The benchmark that compares the record's cost per sample with a minimal sampler is both too noisy and too generous. All three samplers watch the idle process at the same time, so whichever wakes first after the processor idles pays more, and two identical samplers can differ by up to two times in one round. The "floor" sampler also only reads the machine's files; it never turns text into numbers or formats a dated row, as the record must. I want a stable per-sample cost for each, and a floor that does the work the record cannot skip.

Right now `startLeastSampler` forks a child that wakes every 100 ms, reads the executable's link and preads the process's stat, io and status through files kept open, then writes a fixed 240-byte row of zeros to its log. With `machine` set it also preads /proc/stat, diskstats, meminfo and vmstat every tenth cycle. `BM_RecordBesideLeastSampler` starts a fresh target, the record and both samplers on every iteration, lets them run together for 1.5 s, measures for 5 s, and reports medians of the microseconds and of the ratios against the least sampler.

There are two problems with this. First, because all three run at once, wake order decides a large share of the cost. The comment already admits that identical samplers differ by up to two times, and restarting everything each round only reshuffles the phases. Second, the machine-reading variant is not a real floor. The record has to parse numbers out of those files and write a row with the local date and time and its figures. A sampler that only reads bytes and writes a constant row understates what is unavoidable, so the ratio blames the record for work any sampler would do.

For the first problem I take turns instead of running everything together. I start every process once, outside the timing loop. Each round then gives each sampler its own stretch: the other two are held with SIGSTOP and this one is let go with SIGCONT. A held sampler takes a sample as soon as it resumes, so I sleep 250 ms before `start()` to get past that sample, then measure for 1.5 s. Randomising the start order while still running concurrently would not remove the contention, so I reject it. Taking turns also saves starting processes every round, and since each round is now shorter I can afford 15 iterations instead of 7. I still need to check that `PerSample::start` and `stop` can be called repeatedly on the same object and rebase correctly each time.

For the second problem the bool becomes a `Sampler` kind, Least or Floor, and the Floor sampler does the parsing and formatting. A small `numbersOf` scans the buffer and pulls every run of digits out with `std::from_chars`, bounded by a 512-entry span so it cannot overrun. It keeps the last number of each file so the parse is not optimised away. The row is then built with `localtime_r` and `std::to_chars`: six date and time fields plus 31 values, 37 numbers in all, into a 1024-byte buffer. That comfortably fits 31 int64 values with their tabs. Process files drop to a 4096-byte read, where the least sampler always read them with the full 8192-byte buffer. vmstat gets the full 8192-byte buffer because it is larger.

The loop's exits need care. If a sampler took no samples I must now `break` rather than `return`, so that every sampler gets SIGCONT afterwards. Otherwise they would probably be left stopped when their `Started` destructors try to end them. Because of that break, the counters are only filled if at least one ratio exists. The SkipWithError for programs that fail to start can still return early, because nothing is stopped at that point.

To check it, I would run the benchmark several times. Each counter should be present and the spread between runs much smaller than before. floorUs should sit above leastUs, so floorRatio is above one. The floor log should hold dated rows of 31 tab-separated numbers, which confirms that the work actually happens.